Verifying a fleet's logs is awkward today: verification takes one key, so logs gathered from many hosts have to be sorted by hand and checked one stream at a time, each with the right key. We want to hand the verifier every collected file, in any order, together with a directory holding the hosts' verification keys, and have each file checked with its own stream's key, with a per-host summary first. Also, a record delivered twice byte for byte, as collectors sometimes do, should be counted once rather than reported as tampering.

Right now the verify mode takes a list of files and at most one key. The `Options` struct holds `verifyFiles`, `keyPath` and `haveKey`, and `main` hands them straight to `vrex::verifyLogFiles` with stdout and stderr. That works for one host's stream. It does not work for a fleet, where each host seals its own stream with its own key and the collected files arrive mixed together. The companion header declares a new entry point, `verifyLogFilesWithKeys`, taking a key directory. My job in this front end is to give users a way to reach it, document it, and keep the option rules coherent.

I am adding a `--keys DIR` option rather than letting `--key` repeat. With a repeated `--key`, the user would have to pair files with keys, or the tool would have to try every key against every file. A directory lets the verifier match keys by stream. Per the header, it groups files by the stream their first record names and orders them by first seq within a stream, so the user does not need to know which file belongs where. `Options` gains `keysDir`. The option table gains `kKeys` with `required_argument`. `takeOption` rejects an empty value with a message saying a directory of verification keys is needed. An empty `keysDir` also doubles as "not given", which is why the empty case must be refused.

The combination rules need care. `--keys` with `--key` makes no sense, because one names a directory and the other a single key, so I refuse that with a message saying so. `--keys` without `--verify` is refused too. I put this check first in `checkCombinations`, so a stray `--keys` gets a message about itself even in report mode. The existing "--verify goes with no option but --key" message now mentions `--keys` as well. The later "--key only goes with --verify" check stays as it is.

In `main` the dispatch is simple. When verify is on and `keysDir` is set, I call `verifyLogFilesWithKeys` and return its status. Otherwise the path stays the old `verifyLogFiles` call. Like the old path, it reads only the named files and needs no configuration. The exit statuses follow verifyLogFiles, per the header, so the usage text's 0/1/2/3 description still holds. A key directory that cannot be read, holds a file that is not a key, holds two keys for one stream, or holds no key at all gives exit 2. A stream with no key in the directory is reported as unchecked rather than as an error, which probably lands on exit 3 when nothing else is wrong.

The other behavioural change is documented in the usage text. A record that arrives twice, byte for byte, is counted once if it falls among the last 4096 records of its stream. Collectors redeliver, and with many files from many hosts, overlaps such as a rotated file given alongside its copy become common. The test for "a file given twice" now expects exit 0 and a summary noting 24 records arrived twice, instead of a repeated-record problem. The usage wording has to state the bound so nobody expects duplicates to be caught across any distance.

Tests should pin down several things. The two combination errors and their exact wording. That an empty `--keys` is refused. That `--verify --keys` reaches the keyed path. That mixed files from several hosts each verify against their own key, which is why the test `SealedLog` helper now takes a host name. The directory failure cases should return 2. And a redelivered record should be counted once, not flagged.